The INI fuzzer's file-backed path calls WriteIni on a scratch file, but WriteIni writes under the data folder's lock, which lives in a Lib folder. In the fuzzer no data folder is set up, so the file write does not run the way it does in the real program. The fuzzer should exercise that write under real conditions.

Today, when writeOnce is asked to go through a file, it writes the original bytes to a scratch file named fuzz.ini and calls WriteIni on it. WriteIni takes the data folder's lock, which sits under Lib, and nothing in the fuzzer makes a Lib folder or points DataFolder at one. The file path therefore runs in a state the real program never sees. It probably fails, or takes a different branch around the lock, so the fuzzer compares the wrong thing.

My plan is to make the scratch directory itself a data folder: take the directory of the scratch fuzz.ini, mkpath Lib inside it, and call DataFolder::setRoot on that directory. This should happen once per process, so I put it in a function-local static initialised by a lambda. The fuzzer runs many inputs, and redoing the mkpath and setRoot each time is wasteful. If mkpath fails, I call fuzz::fail, since every later file write would be meaningless. I call it only in the throughFile branch, so byte-level-only inputs never touch the disk. I still need to check whether setRoot has other side effects. A test should confirm that WriteIni succeeds on the scratch file after setup.